The check dock and the stock marks each carry their own copy of the same plumbing to follow menu edits. Each registers as a listener, forwards every edit callback to a zero-interval single-shot timer so a burst of edits (such as undoing a paste) triggers one re-run, and unregisters in its destructor. I want that behaviour to live in one shared place, so every view that reacts after edits stays consistent and new views don't copy it again.

Today CheckDock and StockMarks both privately inherit MenuEditListener. They override AfterInsert, AfterRemove, AfterMove, ItemChanged and AfterReset to start a QTimer pending_, which is single-shot with interval 0 and is connected to CheckNow or CompareNow. They call AddListener in the constructor and RemoveListener in a hand-written destructor. CheckDock also overrides KindsChanged and OptionsChanged, and it reuses Changed() when the phone model or pictures are set. The two copies have already drifted: StockMarks does not react to kinds or options changes. I'm folding this into a small QObject helper in common/after_edits.h. It takes the editor, a callback and a parent, owns the timer and the listener registration, and offers Due() to schedule a run and Done() to cancel a pending one. Making it a child QObject lets Qt parent ownership tear it down, so both destructors go away, along with the QTimer includes.

One thing needs a look: whether StockMarks should now also follow kinds and options changes. If the helper listens to every callback, StockMarks gains that, which looks harmless. CheckNow and CompareNow must call Done() first so a direct call cancels a queued run. In CheckDock, edits_ is created before the first CheckNow, so that call is safe. A test should pin down that a burst of edits produces exactly one callback, that Due() after Done() fires again, and that destroying the owner unregisters from the editor.